Layer conditions on controllers misfire when smoothing is slow. A note sent at the same moment as a sustain pedal or mod wheel change is judged on a lagging, smoothed value, so the wrong layers start. ON and OFF conditions should decide on the controller's value as the last message set it, at the note's time.

The detune echoed on MIDI out also needs fixing. It should stay within -64..+63, and when the note's pitch has been moved it should match the key actually sent, so that key plus detune gives the sounding pitch.

Today onTriggersPass and offTriggersHold read controllers through getMccSmoothed at the note's time. That value moves one smoothing step per read toward the target. With a slow decay, a controller message and a note in the same block disagree: the pedal is down, but the smoothed value is still near 0, so an OFF condition on 64 in 0..63 still holds and the layer stays silent. A condition is a yes/no decision on a discrete event. The player means the value they just sent, so smoothing has no place here. getMccRaw at the same time and channel gives the value as last set, and both functions should use it. The range comparisons stay as they are, inclusive at both ends. The counter and legato branches of onTriggersPass do not read controllers, so they are untouched. I'll update the comments on both functions so nobody switches them back to the smoothed read.

I could instead force the smoothing to settle before the check. But that would change what the sound sees for the controller's modulation, which should keep gliding. Reading raw only for the decision keeps the two apart.

The second problem is in queueMidiOut. It clamps the incoming detune to -128..127 and stores it in e.detune unchanged, whatever the mode. That range is wider than what I want the output to send: -64..+63. Worse, when the mode reshapes the pitch, the key sent comes from outPitch rounded. The original detune then describes a different key, so a receiver adds the wrong offset. I'll write a small helper. In mode 0 it passes the given detune through, clamped to -64..63. In other modes, a nonzero incoming detune means the detune is taken from pitch: the cents between outPitch and round(outPitch), rounded and clamped the same way. A zero detune stays zero, so notes that came in clean are not given a fractional-pitch detune they never asked for. A sentinel value outside the clamp range (1000) can mark the from-pitch case without adding a parameter.

Edge cases. The rounded key must lie strictly between 0 and 127, or the helper returns 0. That also stops a NaN pitch from feeding the cents conversion. truncToInt after std::round keeps the conversion in the project's float-to-int path. A pitch exactly halfway between keys rounds away from zero with std::round, so its cents come out at -50, inside the clamp. I still need to check that the code building the outgoing event uses the same rounding of outPitch for its key. If it does not, key and detune drift apart again.

For tests: the note-on suite should set a slow smoothing (decay close to 1, a small alphaMCC). It should send a controller change and a note at the same delta, and check which layers sound across pedal and mod wheel values, including the boundary at 64 against an upper limit of 63. For MIDI out, the fixture needs a detune field on sent events. Tests should cover a mode-0 detune outside ±64 being clamped, and a pitched mode echoing the residual cents of outPitch.